When a question lists many redundancy chains (it can be hundreds of thousands), storing each chain as a full fixed-size record wastes a lot of memory, since most chains remove only a few givens. The chains should be stored compactly, and the JSON redundancy output should stay unchanged.

Right now ChainLog holds an array of OutcomeChain records grown through roomFor. Every record reserves kMaxChain cells and givens plus a length, whatever the chain's real length. The library test expects single-given chains, so nearly all of that space goes unused. I want each chain packed as a length byte followed by three bytes per removed given: the cell, low byte first, then its number. That costs 1 + 3·length bytes. I considered keeping roomFor with a smaller item size, but a fixed item size is the problem itself, so I grow a byte buffer by doubling, starting at 1024. The growth check loops, so one long chain that outgrows a single doubling still fits. The buffer comes from umallockept so it is kept for the run.

Packing means chains can no longer be reached by index. The test and writeRecord must walk them in order with a new readChain that returns the next offset. clearOutcome must also reset the byte count alongside count. A test should read every chain back and check that its cells and givens match the question.